Reading the serial channel issues a read() system call every time the dialog asks for data once the local buffer is empty, even when the line's queue is known to be empty. On pseudo-terminals, the line-error counter query also fails again on every check. I want reads and count checks to skip these pointless system calls while still delivering every byte that arrives.

Today Read calls ::read on the descriptor whenever m_rxPos equals m_rxLen. With VMIN and VTIME at 0, an empty queue comes back as zero bytes, so a dialog that polls keeps hitting the kernel for nothing. The information I need is already available. A read that returns fewer bytes than the size of m_rx, a zero-byte read or EAGAIN, and a Purge that flushes with TCIOFLUSH all mean the queue is empty. Any later arrival shows up as a new report from the watch through CheckLine. So I will track a drained state. Fill() sets it, a successful Purge sets it, and CheckLine clears it, while Open and Close reset it. Read then returns success with nothing when the buffer is empty and the line is drained. A hard read error still has to go through Fail with errno. A hang-up still returns EIO first because m_fd is negative.

ReadCounts has a similar cost. On a pty, TIOCGICOUNT fails with ENOTTY or EINVAL for as long as the descriptor is open. I will remember that result and return zero counts from then on, so ReadCounts loses its const. The remembered state must be reset in Open before the first ReadCounts call. Tests should check that a short read stops further reads until the watch reports again, that a full 256-byte read still reads again, that reads after a purge make no system call, and that a pty is queried only once.